When velnor refuses a command line (exit status 2), it dumps CLI11's usage text and CLI11's own wording, such as "A subcommand is required", "FIELD is required" or "excludes". The actual mistake gets lost in the dump, and the wording differs from the rest of velnor. A mistyped command or option gets no hint at all. We want a short, consistent refusal instead:

- one line saying what was wrong, in velnor's words, with the nearest known word when there is a likely typo;
- one line saying which `--help` to run;
- under `--json`, the same message in the error document.

`velnor help COMMAND` and `-h` should show help.

Today the run tests treat "Usage: " on standard error as the mark of every status-2 refusal. `ExpectRuns` asserts it for each such case. Its `--json` pass skips any case with empty output, because a bare `velnor` prints only the usage and no document. The usage refusals sit among the hostile-input cases and match fragments of CLI11's messages, so they barely pin the wording. The restore tests carry their own copies for `set`, `set keypad_table=3` and the `--timeout` checks.

The cause is that CLI11 owns both the check and the message. `require_subcommand(1)` produces "A subcommand is required". Unknown words are errors raised inside the parser. The `--timeout` range is a `CLI::Range` whose text velnor does not choose. Rewording by matching CLI11's strings after the fact would be brittle. So the plan moves several checks to after parsing: the subcommand count becomes 0 to 1, extras are allowed, and velnor itself refuses a missing command or stray word. The timeout range folds into the single validator that already rejects nan, so both messages read "--timeout: 0 is not between 0.1 and 3600" and "nan is not a number of seconds". Every refusal then ends as exactly two lines: "velnor: error: …" and "Run 'velnor [COMMAND ]--help' for usage." The second line names the command's help only when a command was recognised; `--bogus status` points at `status --help`.

For typos I want a nearest-word offer. It is bounded to two edits, counts a swap as one edit, and ignores case and leading dashes, so "stauts" gives status and "--jsn" gives --json. A far word like "-V" or "statusxyz" gets no guess. Where no guess fits but the set of words is small, the message lists it instead: "no command given" and "help frobnicate" list the commands, and an unknown setting lists the settings. `set` reuses the same helper for "ledlevel", which is why the SetValues expectations change with this.

Edge cases the tests must cover:

- `--json` placed before the command. A bare `--json` now yields an error document, so the early `continue` in `ExpectRuns` goes.
- An option with an attached value, as in `--jsn=1`: the value must not leak into the message.
- A missing option value (`--path` at the end).
- An empty `--usb-serial`.
- The `backup -` with `--json` conflict.
- A stray argument carrying an escape sequence, which must come out as `\x1b[2J` and not raw.

The "Usage: " assertion goes, and the old hostile usage cases move into one dedicated test. That test compares standard error exactly, not by substring. The point is to lock the two-line shape, not just the presence of a phrase. For each case it runs both plain and with `--json` prepended, checks status 2 and that `error.message` equals the first line's text, and at the end confirms nothing was sent to the keypad.

Elsewhere in the one-keypad test, `verify --help` is replaced by `help verify`, which should print the same usage as `verify --help`, and by `-h` at top level, each checked against its first usage line. The "backup exists" refusal splits its advice into a separate "velnor: hint:" line, and the expectation needs to match that exactly. The colour-off check on refusals stays as it is.